Today every video frame from the camera library is copied into a buffer the caller supplies, and that is wasted work for the live preview. I want a way to get each frame borrowed for the length of a call, with no copy. This must also work when the library's ring buffer splits a frame in two. It matters because the preview pump handles every frame.

This header has only the owning buffer class, which holds a buffer, a codec and an ownsBuffer_ flag. Because of that, getNextVideoFrame always copies the frame's bytes into memory the caller provides. The library keeps frames in a ring buffer. When the ring's end falls inside a frame, the bytes lie in two places that are not next to each other. So a borrowed frame has to describe two parts, and any consumer has to read part[0] and then part[1]. It cannot run past the first part, because what follows it is something else. I am adding a small plain view struct with two part pointers, their sizes, frameSize, presentationTime and codec. I am also adding a std::function consumer alias, so a frame is only valid inside the callback. That way the library gets the frame back as soon as the call returns.

Other code has to change along with this. The frame control, the live source and the preview source each need a lend method. The live source can fall back to one part filled from a copy kept per thread. The test should cut frames at several offsets, including one larger than the frame. It should check that the decoded pictures come out whole and in order, and that the copying path is never called.